Long reports use too much memory once they are laid out. A report with many pages holds millions of printed items. Each item carries room for data that only a few items use, such as page-number parts and picture images. Each item also stores its number and colours in bulky types, and identical text is duplicated on every line. Pages also get copied whenever the page list grows. The goal is for a prepared report to take far less memory per item while printing, previewing and dumping exactly as before. That would let large reports lay out without exhausting memory.

Right now every PreparedItem embeds several things inline: a std::vector<TextPart> for page parts, a QImage, a QVariant for the yen value, and two QColor fields. Nearly all items are plain text or shapes, so for them the vector and the image are empty but still take space. The QVariant is heavy, and so is QColor, which is 16 bytes. When a report grows to millions of items, that overhead dominates. PreparedPage also has no declared move operations. QPageSize lacks a move constructor, so the implicit moves may not be usable, and a growing vector of pages probably falls back to copying whole item lists.

My plan is to move the rarely used members, pageParts and image, into a separate PreparedItemExtras struct held through a shared_ptr<const>. An item that needs neither holds only a null pointer. I'll add accessors, pageParts() and image(), that return a static empty value when extras is missing, plus hasPageParts(). The number becomes a double with NaN meaning "none", checked by hasNumber(). I could have used std::optional<double>, but NaN keeps the field at 8 bytes, and it matches what numberOf can return directly. The colours become a small ItemColor class that stores a QRgb and a validity flag. It converts implicitly to and from QColor, so most existing uses keep compiling. Templates and callbacks only set 8-bit RGBA, so nothing is lost. I'm also reordering the fields, for example putting pageOffset next to kind, to reduce padding. Finally, PreparedPage gets defaulted copy and noexcept move operations, so that vector growth moves pages instead of copying them.

A few edge cases need care. ItemColor equality has to treat two invalid colours as equal whatever their stored rgba. An invalid colour must convert back to an invalid QColor, not to transparent black. Comparing an ItemColor against a QColor goes through conversion. Because the extras are shared and const, an item cannot append page parts in place any more. The layout code therefore has to build a local vector and create the extras once at the end. For text, I'll remember the last string each compiled text object printed and return that same QString when the new text equals it. That way repeated dates and names share their implicitly shared data.

Other code needs updating too. The painter has to wrap the fill in QColor before building a QBrush, because the implicit conversion doesn't chain through the QBrush constructor. The picture painter and dump() have to use image(). textOf needs hasPageParts() and pageParts(). numberOf has to return double/NaN. Anything that reads item.number as a QVariant, such as exports or tests, probably needs a look to switch to hasNumber().

For tests, I want to pin down the following. dump() output and textOf with page numbers must be unchanged. hasNumber() must be false for non-numeric text and true, with the right yen value, for amounts and sums. Colour round-tripping must keep both validity and RGBA. Pictures must still report their image size. A compile-time check that PreparedPage is nothrow move-constructible would also guard against the copy regression.